The status lamps in the main window are picked out by bare numbers: Picture2[0] for FTP, [1] for mail, [2] for the weather networks and [3] for station data. Readers have to remember which lamp each index means, and a wrong index would silently light the wrong lamp. Each lamp should be referred to by a name that says what it shows.

In this file, showReceived passes p.live.Picture2[3] to showDataArrival so the lamp shows that station data has arrived. Timer2_Timer later resets the caption to "Current Conditions" in green, greys out that same Picture2[3] and stops Timer2. The 3 only makes sense if you know the lamp order. The FTP code, the mail tests and the weather-network tests use [0], [1] and [2] in the same way. I am moving every user to the named StatusLamp values (Ftp, Mail, WeatherNet, StationData) so that all lamp references follow one scheme.

Here I only swap the index for StatusLamp::StationData, and behaviour should not change. That only holds if StationData maps to index 3, the lamp showDataArrival lights, so the enum's values need checking. No new test is needed. The existing checks on lamp colours should keep passing once they use the names, but since they only check for DarkGrey that does not show the numbers did not move.